kelvor1-decode's command line is handled in pieces. The forwarding options (--forward, --callsign, --latitude, --longitude, --norad, --forward-url, --dry-run, --forward-timeout) are parsed by hand inside the forwarding code, with their own usage text kept in sync by hand. The other options are handled elsewhere. I want every option of the program declared once, with --help laid out from those same declarations, so the help and the parsing cannot drift apart. Today's error messages for wrong values must stay the same. The forwarding run's tests should then cover only the run, and the option checks should sit with the tests of the whole command line.

This test file covers two things today. One is a parameterised table, ForwardOptionTest, built from OptionCase entries and named through testdata::CaseName, plus a test, KindsValuesAndTheNeedForForward. Together they exercise KindOfForwardOption, ApplyForwardOption and CheckForwardOptions. The other is a run over a capture, fed by the real capture reader. The forwarding header declares ForwardCliOptions, kDefaultForwardTimeout, the kForwardUsage text and the three option functions. The source file parses numbers with a locale-independent std::from_chars helper that rejects non-finite values, and builds messages such as "--latitude needs degrees from -90 to 90, not '90.5'".

The trouble is that each forwarding option is described in three places: the name checks in KindOfForwardOption, the branches in ApplyForwardOption, and the hand-written usage block. The caller has to ask the kind first, then pass the value along. Adding or renaming an option means touching all three and hoping the help still matches. The rest of kelvor1-decode's options presumably have the same problem in their own place.

I'm moving all option declarations into one place for the whole program, built on CLI11, with the usage lines and option help generated from the declarations. I could keep ApplyForwardOption and call it from parser callbacks, but that keeps a second list of names and a second source of help text, which is exactly what I want gone. So the forwarding module loses its parsing entirely. Its source file keeps only the start and the drain of a run. ForwardCliOptions moves to a header on the sids side, which the forwarding header now includes, so the run can still take the parsed options without knowing how they were read.

In this test file that means deleting the option section, dropping the case_name include it alone used, and rewriting the top comment. The comment should say that the file covers the forwarding run and point readers to the command-line test for the options. I should check whether std::chrono_literals and the optional and vector includes are still needed by the run tests. The removed test used 2500ms, and the run tests probably use durations too, so I leave the using-directive for now.

The behaviour the moved tests must keep deserves care. Latitude accepts exactly ±90 and longitude ±180, and the check is on the absolute value, so the bound itself is accepted. "8,95" must be refused even under a comma locale, and "nan" must be refused. Norad refuses "0" and "9x" with "needs a whole number from 1". A callsign of only spaces or nothing is "--callsign needs a callsign". A URL without an http or https scheme is refused and quoted. A negative timeout is refused, while 2.5 becomes 2500 ms. Repeated --forward-url values accumulate in order. Any forwarding option without --forward is the usage error "the forwarding options need --forward", while no options at all is fine.

The command-line test should pin those exact messages and the order of collected URLs. It should also check that a wrong value ends with the usage exit status 2, as the new footer states. This file keeps testing what only a run can show: beacons forwarded with their reception time, and exit status 1 when frames stay unsent.